Some failures, such as a repaint that cannot read its data, happen where popping up a message box is wrong: the user should not be interrupted, or the box would fire again and again. Today ReportError always shows a box as well as logging. We need a way to report such an error to the error log and the log table only, with the same message and context text, and no box.

Today ReportError builds a message from the translated "Errore", the error number in angle brackets, the description and the translated "Contattare assistenza". It passes that to VL_FMsgBox with buttons 48, a title made of Env().Config.AppTitle and the translated area title, the flags LogToErrors | ShowBox | LogErrorRecord, and "module - procedure()" as log info. The flags are fixed, so every caller gets a box. A caller in a repaint path could call VL_FMsgBox itself without ShowBox, but it would have to copy the message format, which would then drift from the one ReportError uses.

So I move the body into a helper in an anonymous namespace that takes the option flags as a parameter. ReportError calls it with the same three flags it passes now, so its behaviour does not change. A new public RecordError passes only LogToErrors | LogErrorRecord. The header needs a declaration of RecordError with a comment saying it is for failures the user is not shown in a box. The repaint callers still need a look to switch them over. A test should check that RecordError writes the same text and log info as ReportError and shows no box.